When saving under a name whose file was changed by another copy of the program, the replace question makes Yes the default, so pressing Return overwrites the other version and loses someone's work. Return should keep both files instead, and tests should be able to check which answer is the default.

Today askYesNoCancel on the Prompter interface takes only the question. MessageBoxPrompter always sets Yes as the default button, so in chooseSaveName pressing Return on the replace question returns the file name and overwrites the other version. I want the caller to choose the default, so I give askYesNoCancel a defaultAnswer parameter that defaults to Answer::Yes. Existing callers keep their behaviour, and only the replace question passes Answer::Cancel. MessageBoxPrompter maps each answer to its button. The escape button stays Cancel.

Every override has to change. SilentPrompter takes the new Answer parameter. The recording test prompter here has to record the default too, so tests can check the dialog's Return key and not just the scripted answer. I add a defaultAnswers list that grows alongside questions, one entry per Yes/No/Cancel question. The change-question test then checks that the first recorded default is Answer::Cancel.